With XML logging turned on, the redirect SOAP call logs its envelope and response status but not the request or response header fields. That makes exchanges hard to debug. Both header sets should be logged one field per line, and a cookie's value should appear only as a masked presence, because it is a session key.

Right now the redirect binding builds its header list inline in the postEnvelope call. When logXMLInOut is on, it logs the envelope and the ResponseStatus, and no headers go out on either side. I want a shared helper next to hostOfUrl in this web utilities file. It takes the same vector of name/value pairs that postEnvelope and the reply's headers use and returns "Name: value" lines, each ending in a newline. Doing this in one helper, and not formatting headers in each binding, keeps the masking rule in one place. Header names are case-insensitive on the wire, so I compare with strcasecmp against both "Cookie" and "Set-Cookie", which needs strings.h. Matched values go through platform::maskValue.

In the binding, the headers need to become a named local so they can be logged before they are moved into postEnvelope. Response headers are logged after the status line. A test should pin down the line format and the masking under mixed-case names such as "set-cookie". It should also show that other headers are logged unchanged.